When an image is resized and saved, its XMP dimension tags are updated to the new size. Photo managers, though, also write a non-standard Xmp.tiff.ImageHeight tag for the height, and that tag keeps the source's value. Output files then report a stale, contradictory height. It should be updated to the output height like the other tags.

Today hlExiv::UpdateForImage rewrites Xmp.exif.PixelXDimension, Xmp.exif.PixelYDimension, Xmp.tiff.ImageWidth and Xmp.tiff.ImageLength from the output size. Xmp.tiff.ImageHeight is not part of the TIFF schema, so it was never in that list, and it is carried over untouched from the source. The fix is to add one more UpdateXmpValue call for Xmp.tiff.ImageHeight with xmpHeight, right next to ImageLength. I'd rather do that than drop the tag, because photo managers read it and removing it loses information. A comment should say why a non-schema key is there. UpdateXmpValue probably only touches keys that already exist, so files without the tag stay as they are, but I should check that.

The metadata-carry test for JPEG and TIFF output needs to cover both height keys. The source XMP gets ImageLength and ImageHeight set to "16", next to the other 16-pixel values. After processing, both should read "32", matching PixelYDimension. That pins the height tags to the output size in both formats, and it also puts the existing ImageLength update under test.